Loading the boot environment is slower than it needs to be. The data CRC runs byte by byte over the whole 128 KiB data area on every load, even though the entries fill only a few hundred bytes at the start and the rest is zero. The computed value must not change, because it has to keep matching what is stored. This matters for erased images, for dense images, and wherever the last non-zero byte falls.

Today DataCrc calls zlib's crc32 once over kDataSize bytes starting at kDataOffset. Nearly all of that area is trailing zeros. Appending n zero bytes multiplies the uncomplemented CRC register by x^(8n) modulo the polynomial, and crc32_combine(reg, 0, n) computes exactly that. So I can find the last non-zero byte and run crc32 only up to it. Then I take the register (~head), carry it over the zero tail with crc32_combine, and complement the result again. To find the end I scan backward in 4 KiB steps with memcmp against a static zero block, then byte by byte. I chose this over keeping a stored length because the image itself is the only source of truth. If there are no trailing zeros, I return head directly. An all-zero area gives used == 0: head is crc32 of nothing, and the combine then covers the full size.

The test compares against a reference byte-by-byte CRC for several last-non-zero positions. These are 0, 1, 2 and 300; 4095, 4096 and 4097 on either side of a scan step; last-4096 and last-4095 near the far end; and last-1 and last. It also covers an all-zero area, an erased 0xFF area (no tail at all), and a dense pseudo-random image. Each case fills sparse bytes up to the end position and puts a non-zero marker at the end. The existing test that compares against the standard CRC stays as it is.